Scenes cannot yet be written to or read back from a scene file one object at a time. The scene file has a fixed per-object record: name, materials, transform, flags, texture reference and texture placement. Some object kinds add their own data after it, such as a plane's tessellation flag or a text object's tail.

Saving a scene should write each object's record in exactly that format. Loading should rebuild the object from it and report which texture it used. Loaded objects should behave like the saved ones, and hidden objects should stay hidden from picking. If a record is cut short, the load should fail with a reason.

Today COGLObject can draw itself, draw its cage and axes, and copy another object. Nothing in it knows the scene file record. The scene's save and load code has to put every object's common fields into the file in a fixed order, and each kind has to append what it adds. The cleanest place for that is a pair of virtual methods on the object. Kinds with more to store override both and call the base first, as COGLPlane does for `tessellated_` and COGLText does for its 353-byte tail. The alternative is for the scene to reach into each object's private fields and switch on kind, which puts the layout in the wrong place. The object only holds a texture, while the scene knows the texture list, so the scene passes the index in on save and gets it back on load.

Several details of the format need care. The format stores position x twice: the full position vector, then x once more. Readers take the second value, so on load I overwrite `position_.x` with it and on save I write `position_.x` again. I assign scale directly rather than calling SetScale, because a plane's SetScale keeps z at 1 and would change a z the file holds. Visibility is the opposite case. I read it into a local and apply it through SetVisible at the end, so a hidden object is also hidden from picking. The name goes through FixedText with the scene file's name field, which cuts it to 99 characters. On a short read the reader is left failed, and the object is incomplete and must not be used.

A test should round-trip every common field. It should check that the second position x wins over the first, that a plane's stored scale z survives a load, and that a hidden object is not pickable afterwards. It should also check that a truncated record leaves the reader failed.